Several calls in this header report failure only through their return value: UdfKeyNext's status, CQxRelatedTable::Open and Delete, and NoteFileDelete. Today a caller can drop that result without the compiler saying anything. A failed delete inside an open transaction, or a failed open, then goes unnoticed. Every caller that ignores one of these results should be flagged at compile time.

Each of these declarations returns its only failure signal. UdfKeyNext gives 0, 9, or a failing status. CQxRelatedTable::Open and Delete return false and leave the detail in GetResult. Delete's comment says the deletes before a failure are the open transaction's to undo, so a caller that ignores false goes on to commit a half-done delete. NoteFileDelete returns false when the file could not be deleted or the name leads outside the folder. Nothing stops a call statement from dropping any of these. Marking them [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more complete than auditing callers by hand, and it keeps the signatures the same. The same marking is going onto the record-manager and posting functions in other headers, so this header follows that pattern. I leave Find unmarked because its result is more of a lookup answer. Close and SetHandle return void.

After this, every caller that ignores one of these results will warn. Each one needs a look: it should check the result, or, where ignoring it really is intended, cast to void with a short reason. That matters most for UdfKeyNext loops and NoteFileDelete cleanup calls. The test is simply that the project builds without these warnings, ideally with warnings treated as errors.